When an export joins a placed page's several content streams, a tiny Flate stream can inflate to gigabytes, and the export can then take minutes without end. We want pages whose joined decoded content is too large to be refused when they are placed, not exported slowly.

Today the limits header only caps annotations per page, through kMostAnnotationsOnAPage, and that page is refused when it is placed. A page whose content streams the export joins is decoded straight into the output's compressor. Memory stays flat, but the time is unbounded, since a megabyte of Flate can inflate to a gigabyte and each gigabyte costs some 7 s. I am adding a budget in the same style, kMostDecodedContentBytes at 2 GiB. Real pages hold some megabytes and a huge map some hundreds, so at this budget a page costs the export about 15 s. A page with a single stream passes still encoded whatever its size, so the budget applies only to joined pages.

The check itself belongs at placement. There the decode probably has to count bytes and stop once the total passes the budget, rather than inflating everything first. I still need to look at how the placement code surfaces a refusal. A test should feed a multi-stream page of small Flate that inflates past the limit and expect it to be refused. It should also check that a single-stream page of the same size is accepted.